Error raises across the engine pass bare numeric literals such as 20002 as their error codes. Nobody can tell what a code means, whether it is unique, or where it is raised. Each raise site should name its code, so codes are readable, greppable and kept in one place.

In TQuandraSessionList::GetSession, a failed FindSession raises QuandraRaiseFmt with the literal 20002 and SInvalidSessionName. The number tells a reader nothing, and nothing stops another site from reusing it by accident. The same pattern runs through the date formatter, the AO sort and writer code, the blob block allocator, index lookups and the type helpers. The clean fix is a central header of named codes, engine/common/QuandraErrorCodes.h, plus the include and QuandraErr::DBCompSessionNotFound at this site. I will not keep literals with comments, because comments drift and cannot be searched by meaning.

The numeric value has to stay 20002, because callers or users may match on it. The header's definition needs a check for that, and so does every other converted site. The message key and its session-name argument stay as they are. A test should ask GetSession for an unknown name and check that the raised exception still carries code 20002 and the same message.